The batch command accepts a `--time-limit` too large for a timer to hold. Such a value probably wraps into a tiny limit that cuts conversions short without warning. It should be refused with exit status 2 and a message giving the accepted range.

A time limit given in seconds ends up in a timer that probably counts milliseconds in a signed 32-bit int. That makes 2147483 seconds the largest value that fits. A value like 4294968 seconds is about 4,294,968,000 milliseconds, just past 2^32. Through an unsigned 32-bit path it would wrap to a few hundred milliseconds. Through a signed path it would wrap to the same few hundred milliseconds, since 4,294,968,000 less 2^32 is 704. I want the option's parsing to reject anything above 2147483 the same way it already rejects bad `--jobs` values: exit status 2 and "--time-limit needs a whole number from 0 to 2147483".

The settings path has the same problem. There, the engine already falls back to defaults for unreadable or negative values. For values too big to hold, I would rather clamp to the most that can be held than fall back to a default. That needs a maximum, such as `ConversionLimits::MaxIdleSeconds`, which I should check for. On the command line an explicit mistake deserves an error, not a silent clamp.

The test I am adding is a row in `exitStatuses_data`. It passes 4294968, which wraps exactly, and expects exit status 2 with that message.